When someone mistypes a check name on the command line, the tool only says the check is unknown. The same goes for options and unresolved macro references. It should suggest the closest valid name. That saves a round trip to --help and makes typos obvious.

The header already has equalButForCase and oneEditApart, and a NearNames index for large, changing sets of macro names. What it lacks is a way to pick the best match out of a short, fixed list, such as the check names in kChecks or the option spellings. For a list that short, hashing into an index is more machinery than it needs. A plain pass that computes an optimal-string-alignment distance against each candidate is simpler. It also ranks candidates instead of only saying yes or no, which oneEditApart cannot do. Ties go to the first candidate, so the suggestion is deterministic.

The threshold scales with the name's length. Names of three bytes or fewer get no suggestion at all. Names of four to seven bytes allow one edit, and longer names allow two. This keeps "-w" from pointing at anything random. Before computing the distance, I skip any candidate whose length differs by more than the allowance. The check-option code then uses this in its unknown-check message, which appends "; did you mean X?", both for --warn= lists and for the new -WNAME form.

Tests should pin down:
- a swap of neighbours counts as one edit;
- the boundaries at 3/4 and 7/8 bytes;
- the first candidate wins a tie;
- an empty result when nothing is close enough.